The test helper's operation type holds a generator function and a sign string. It now clashes with the project's own Operation enum, and the tests check items by comparing text joined from that sign. The tests should instead check each item's operation kind directly, with no name clash.

Today the shared test header defines a struct Operation that holds a generate function and a sign string such as "＋" or "÷". generateItems checks each item by rebuilding first + sign + second and comparing that with item.text(). Since the generators now return a structured OperationItem that carries its own operation kind, that string check only repeats the rendering logic. The name also collides with the Operation enum that items use. I'll rename the helper to Generator and have it hold the expected Operation value (Addition, Subtraction, Multiplication, Division). Both division generators map to Division. generateItems then asserts isPair() together with a matching operation, and prints the item text when the check fails.

Every test file that iterates over these helpers needs the matching rename. That covers the grade-limit case struct with its pointer field, the cap test, the zero-pattern tests, the divisor tests and the closeness tests. The impossible-settings test should check the held item's operation as well, instead of comparing it to a joined string.